"Add folder" cannot be trusted with folders that contain links. If a scan file is reachable under two names, for example through a link beside it or one that is already open, it opens as two scans, and saving one overwrites the other. A link to a folder outside the chosen one, such as "/" or a home folder, can make the program read far beyond what the user picked. Each scan file should open once, under its real or already-open name. Links leading outside the chosen folder should not be followed. The user should be told which names were skipped and why.

Today `acnOpenScanFolder` stores the chosen path and gets the scan files from `FindFiles(path, "*.qpf", files, false)`. I still need to check what that last flag controls and how `FindFiles` treats links. The list then goes to `OpenChosenFiles` and on to `OpenFiles`. The only duplicate check in `OpenFiles` is `keeper->CatalogAdded(file)`, and that compares names. So a file that is already open under one name, or that appears in the list under both a real path and a link, passes the check twice. It becomes two scans backed by one file, and whichever is saved last wins. The dialog at the end only reports mark catalogs that were not read whole.

The root cause is that files are identified by name, not by what they are. I don't want to canonicalize every name, because that would change the names users see and the names scans are saved under. Instead I'll compare `platform::FileIdentityOf` values and pick one name per identity, in this order: the name of a scan already open in the keeper, then a plain name that is not a link, then a link. Any other name of the same file is skipped. Each skipped name goes into an optional `aLeftOut` list with the kept name beside it. Names that `CatalogAdded` already recognises are not offered, so they keep their existing silent skip.

For the folder walk, I'll write my own listing on top of `platform::ListDirectory` rather than rely on `FindFiles`. Sub-folders are read before the `*.qpf` files of the current folder. Real directories are descended, with a list of visited identities, seeded with the root, so a folder reachable twice is read once. Links to directories are never descended. If a link's canonical target lies inside the canonical root, its contents are listed under their own path anyway. If the target lies outside the root, or canonicalizing it fails, the link is recorded as outside. The inside test compares path components one by one, so a sibling whose name merely starts with the root's name does not count as inside.

Edge cases. If the root cannot be canonicalized, nothing is read, and the user gets an empty open with no message; that deserves a second look. A dangling link fails `is_directory`, so it is skipped silently and not reported. A link to a `.qpf` file still matches the mask and is listed, and the identity rule handles it, since non-links are noted first. If `FileIdentityOf` returns an invalid identity, the file is never noted, so it opens as before.

Other changes: `OpenFiles` gains an optional `aLeftOut` parameter, and `OpenChosenFiles` gains `aOutsideLinks`, both with defaults, so other callers keep compiling unchanged. `OpenChosenFiles` gathers up to three parts into one warning dialog: "N of M files were not opened", then the links that were not followed, then the mark catalogs not read whole. The dialog appears only if at least one part is non-empty. The header comment should describe the once-per-file rule.

A test should build a temporary tree containing a scan and a link to it beside it, a linked sub-folder inside the root, a link to a folder outside it, and a nested real folder. It should check that the scan opens once under its real name and that the extra name is reported as the same scan. It should check that the inside link adds nothing, that the outside link is reported and not read, that nested files are found, and that an already-open scan keeps its name when a link to it is added.